Both the main-page editor action and the new-window editor action fill in the same opening request for an editor field by field: the item, its place in the tree, the item type, the requested tab and the action name. Because that copying is written out twice, the two paths can drift apart when a field is added or renamed. I want them to get these common fields from a single place, with each path keeping only its own additions and what it opens staying exactly as it is.

Right now MainPageEditor and NewWindowEditor each declare a TEditorOpening. Each copies ItemId, TreeItemId and ItemType from the request, reads TabName through Text("TabName") and sets Action. Beyond that shared core, MainPageEditor also sets ParentItemId, and it sets EditorName when ItemId and ItemType are both zero. NewWindowEditor sets Wizard when the verb is "WizardWindowEditor". The core belongs to the request itself, so I'll give TRequest a const method that builds the opening from those five fields. Each handler then starts from that result and adds its own fields. I'm putting it on the request rather than in a free helper or a TEditorOpening constructor because TRequest already has the small accessors Int and Text, and the opening is derived only from request data.

The order of assignment doesn't matter, because every field is written once and the handler-specific fields don't overlap with the core. The early returns in MainPageEditor still happen before any opening is built, and NotAvailable in NewWindowEditor also runs before it. A test should check that both paths pass the same item, tree item, type, tab and action to the host as they do today. It should also check that ParentItemId, EditorName and Wizard are still set only on their own path. It's worth a look for other handlers in the file that build a TEditorOpening the same way.